The flooded-key benchmarks (a key whose user ID carries N certifications from absent signers, read once and then merged by reading again) run only at N of 10,000 and 100,000. Two points cannot show whether per-packet time grows quadratically or merely drifts as the working set outgrows caches. I want these benchmarks to cover a wider, denser range of N, so that the shape of any growth in ns_per_packet is visible, and the header comment should say what to look for.

Right now BM_FloodedKey and BM_FloodedMerge are registered with only Arg(10000) and Arg(100000), the same as BM_ReadRing and BM_MergeRing. The header comment says linearity holds when ns_per_packet stays steady from 10,000 to 100,000. For the flooded case, though, a single ratio between two points is ambiguous. A quadratic merge would multiply the per-packet time by ten for each tenfold step in N. Cache effects would also push it up, but by a smaller and uneven amount. To tell these apart I need several points spaced evenly on a log scale, so I'll use 1,000, 3,000, 10,000, 30,000, 100,000 and 300,000. The half-decade steps show the curve, and the low end gives a baseline that fits in cache. I'll keep Iterations(3), milliseconds and real time so the results stay comparable with the existing runs. The 300,000 case will be the slowest, which is probably acceptable at three iterations, though if the merge really is quadratic it could take a long time.

I'll leave the ring benchmarks at two points because their question is different. I'll extend the FloodedKey/N description in the header comment so it names the range and explains how to read it: tenfold growth per tenfold N means quadratic, and anything smaller reflects caches.